Every call to a wrapped backbone callable goes through a pybind11-defined wrapper class whose `__call__` packs positional and keyword arguments into a tuple and dict, then calls `PyObject_Call`. This wrapper sits on the hot path of every wrapped call, so the extra dispatch and packing cost add up. Calling through it should cost close to calling the underlying function directly. The wrapper's visible behaviour must stay the same: it still carries functools.wraps-style attributes in an instance dict, still returns itself from copy and deepcopy, and still has a "<wrapper of …>" repr.

Today `register_wrapping` defines `_CallableWrapper` with `py::class_` over a `CallableWrapper` struct holding a `py::object fn`. It uses `py::dynamic_attr()` so that `wrap_callable` can set `__wrapped__`, `__module__`, `__name__`, `__qualname__` and `__doc__` on it. Its `__call__` is a pybind11 lambda taking `py::args` and `py::kwargs`. Each call therefore goes through pybind11's overload dispatcher, gets its arguments turned into a tuple and dict, and only then calls `PyObject_Call`. For a forwarding shim that is mostly overhead.

The fix is to write the wrapper directly against the C API as a heap type built with `PyType_FromSpec`, with vectorcall support. The object holds a `vectorcall` slot pointing to a function that simply calls `PyObject_Vectorcall(fn, args, nargsf, kwnames)`. The caller's argument array and kwnames pass straight through and nothing gets repacked. `Py_tp_call` is set to `PyVectorcall_Call` so callers that use tp_call still work. For a spec-built type, the vectorcall offset has to be published through the `__vectorcalloffset__` member, and the type needs `Py_TPFLAGS_HAVE_VECTORCALL`. I also add `__dictoffset__` with a generic `__dict__` getset to replace `dynamic_attr`, and `__weaklistoffset__` so the wrapper can be weakly referenced. I could tune the pybind11 class further, but its dispatcher is the cost, so any version of it stays on the slow path.

The type holds references and an instance dict, and a wrapped function can refer back to its wrapper through a closure. So it needs GC support: `wrapper_traverse` visits the type (heap types must do this), `fn` and `dict`. `wrapper_clear` clears `fn` and `dict`. The dealloc untracks the object first, clears weakrefs if there are any, clears its fields, frees the object and then decrefs the type. The decref is required because instances of a heap type own a reference to it. `__copy__` and `__deepcopy__` keep their old behaviour of returning self. `__repr__` reads `__qualname__` and falls back to "<wrapper>" if the lookup fails; before, the fallback was formatting "callable" into the template, so the exact fallback text changes a little.

`wrap_callable` now allocates with `tp_alloc`, which for a GC type returns a zeroed, tracked object. It sets the vectorcall pointer and gives ownership of `fn` via `release()`, then adopts the raw pointer with `reinterpret_steal`. The attribute copying afterwards stays as it is. One edge case: `tp_alloc` tracks the object before `fn` is set, but `fn` starts as null, and `Py_VISIT` skips null pointers, so that gap does no harm.

The type is created once and stored in a file-level static. If `PyType_FromSpec` fails, a Python error is raised. The name changes from `_CallableWrapper` to `plixa_bridge.CallableWrapper`, and the type is no longer added as a module attribute. Anything that looks up `_CallableWrapper` by name, such as tests, stubs or isinstance checks, probably needs a look. I also need to confirm that `structmember.h` and `T_PYSSIZET`/`READONLY` are available for every Python version the build targets.

Tests should check four things. First, calls forward positional and keyword arguments and return values unchanged, and exceptions propagate. Second, the wraps-style attributes and `__wrapped__` are present, and arbitrary attributes can still be set. Third, `copy.copy` and `copy.deepcopy` return the same object, and repr has the form "<wrapper of name>". Fourth, a weakref to a wrapper works. A cycle test, where the wrapped function captures its own wrapper, should show the pair gets collected after `gc.collect()`.